The status bar's panel holds only one short line of text. When several notices get summed up into that line, or the text runs longer than the bar, the user has no way to read the full content. Each panel should also be able to carry a fuller description that the user can read on demand, such as the Qt bar's tooltip. An empty description means the text already says it all. Setting that description should notify listeners the same way a changed text does.

At present TStatusBar keeps one vector, FPanels. SetPanelText grows it when needed, returns early when the text is the same, and otherwise stores the text and calls FOnChange. PanelText returns a static empty string for a panel past the end. I need a second per-panel string, the hint, that follows exactly the same rules. Copying that body a second time would give two places to keep in sync, so I'll move the grow, compare and store steps into a helper in an anonymous namespace. The helper returns whether the entry changed, and both setters call FOnChange only when it did. The empty-string fallback for reads goes into a helper too. FHints is its own vector beside FPanels, so a hint can exist for a panel that has no text yet, and the other way round. Reading a hint past the end gives "".

The header needs the new member and the two accessors. The Qt binding probably needs to put the hint, or the whole text, into the tooltip, with line breaks and markup escaped. That still needs a look. A test should check these points. Setting the same hint twice fires the handler once, and a text change plus a hint change fire it twice. The text and the hint read back independently. A panel that was never set gives an empty hint.